The test sources and headers are wrapped at a narrower width than the project now wants. Short loop bodies and signatures are split over several lines for no reason, so the files read poorly. Reflow them to the wider line limit so formatting stays consistent. No behaviour change.

In the OrthonormalBasis test there is a range-for over u, v and w that checks each has unit length. Its one-statement body, EXPECT_NEAR(unit.Len(), 1.0, 1e-15), sits on its own line. The combined line fits comfortably within the wider limit, so the formatter would probably collapse it, as it does for similar loops and single-statement ifs elsewhere. The cause is purely the column limit and the allowance for short statements on one line. Behaviour is not touched.

I reflow rather than hand-edit selected spots, so every file ends up matching the formatter's output. That includes headers with long declarations such as FindIntersectionsWithLine, the vector operators, and other tests. No logic changes, so no new test is needed. The existing tests only need to build and pass unchanged, and a format check should report nothing left to fix.